A commit replaces the snapshot by moving the freshly written next file over it, then deletes the write-ahead file. The move itself is never made durable, because the directory is not flushed. After a power cut the move can vanish while the write-ahead file is already gone. The commit should make the move durable before it drops the write-ahead file. If that flush fails, the commit should report failure and keep the attempt recoverable. The commit-failure tests should cover this new step and stop depending on bare operation numbers.

Today a commit performs six file operations: write the write-ahead file, sync it, write the next file, sync it, replace the snapshot with the next file, and delete the write-ahead file. The commit-failure tests pin that order in CommitUsesSixFileOperationsInOrder. Every other test picks its failing operation by a bare index from 0 to 5, through commitFailingAt(int).

The gap is in what counts as durable. Syncing the next file makes its data durable. The rename, though, is a change to the directory entry, and under strict POSIX it survives a power cut only once the directory is flushed. The fault file system now models exactly that: names survive only through flushed directories, and directory flushes are counted operations. Without a directory flush the snapshot's new name is not durable when the commit deletes the write-ahead file, so the write-ahead file no longer stands as a backup of the attempt. I want the commit to sync the directory right after the replace and before the delete. If that sync fails, the commit answers false and leaves the write-ahead file in place.

Inserting a step in the middle shifts every later index, and the delete moves from 5 to 6. Renumbering would work, but it invites the same breakage the next time the protocol grows. So I'll give the fixture a protocol() helper that lists the seven log lines in order, built from walPath, nextPath, snapshotPath and the directory text. The order test compares the counting log against it. commitFailingAt then takes the step's log line and looks up its index in that list. The fault file system is also gaining a string overload of injectAt that matches by prefix, and the open tests use it with "replace ". It is too coarse here, though: "write " and "sync " each match both the write-ahead and the next file. The full line from the protocol list is unambiguous.

One edge case is a step string that is not in the list. The lookup then yields the list's size, which points one past the last operation, so nothing fails. The commit would succeed, and an EXPECT_FALSE in that test would catch the typo. The delete test expects true, though, so only its later check that the write-ahead file equals the snapshot would catch a typo. I accept that because each step string is written right next to the protocol it must match.

The interesting new case is a failing directory sync. By then the snapshot file on disk already holds the new contents, yet the commit answers false. The state must not advance: the sequence stays at 1 and the store stays dirty. The write-ahead file must still hold the attempt and match the snapshot byte for byte, the next file must be gone, and a retry must succeed. Deleting the write-ahead file remains best effort: a failure there still commits, with sequence 2, not dirty, and the write-ahead file equal to the snapshot.

Alongside this, the commit code gains the directory sync. The fault file system counts and logs "sync directory" lines, and the crash-scenario tests move from operation counts to logged lines, with both kinds of power cut. The open tests that relied on numeric positions now inject by operation name. Any other test that indexes commit operations numerically still needs a look, since every position after the replace moves by one.